Ending a reorder while a reset is pending, or already in progress, works only because a null member-function pointer is never called on that path. That is fragile and hard to read. The same finish should be reachable directly, with no change in behaviour.

Today EndReorder handles the FResetting or FResetAround case by calling EndStructuralChange(nullptr). EndStructuralChange returns early when FResetting is set. Otherwise it invokes the end pointer only when FResetAround is false. The null pointer therefore survives only because EndReorder's own condition guarantees FResetAround whenever FResetting is clear. If either guard is edited, that becomes a call through null. I am pulling the reset-around finish (clear FResetAround, RebuildShown, endResetModel) into its own member, EndResetAround. EndStructuralChange then calls it when FResetAround is set and otherwise calls end. EndReorder does its own FResetting check and calls EndResetAround directly. I prefer this to adding a null check inside EndStructuralChange, because the dependency disappears instead of being papered over.

The header needs the new declaration. A test should pin down a reorder during a filter-induced reset: it still ends in exactly one model reset with the shown rows rebuilt. A reorder while FResetting is set should still emit nothing.